The Hungarian "loading institution N…" busy message is built in two places in the data-file loading code: once when loading a data file and once when restoring an institution. The two copies have already drifted apart in formatting and can easily end up with different wording. The message should be defined once, so both paths always show the same text.

LoadDataFile and RestoreInstitution each build the BusyScope caption by concatenating "A(z) ", the numeric id and " azonosítójú intézmény betöltése folyamatban...". The strings match today, but they are duplicated literals, and the copy in RestoreInstitution is split across two lines, so a future edit to one will probably miss the other. I'll add a small helper, loadingText(int32_t), in the anonymous namespace beside flagWindowOfLevel, and have both call sites pass its result to BusyScope. A file-local free function fits better than a macro or a shared QString constant, because the id sits in the middle of the text. While I'm there, the anonymous namespace is closed and then reopened right away. I'll drop that redundant pair so the helper and loadRows share one namespace block, and the helper stays ahead of both callers.

Behaviour should not change. The text and the id formatting from QString::number stay the same, and BusyScope is still built at the same point in each function, before the file-existence check in LoadDataFile and inside the transaction in RestoreInstitution. A test, if any, only needs to check that loadingText(42) gives exactly the old concatenated string. No other call sites need to change.